When the tracker is resynced against the keys actually held, a note's count should end up equal to the number of channels holding it. It should emit only the presses or releases needed to close the gap, so that repeated or stale counts do not leave keys stuck or double-triggered.

The held-keys cases each feed a run of note events, then give the keys currently held (one entry per channel), and check the resulting held set and the events emitted. The existing case AKeyHeldOnTwoChannelsTakesBothReleases already shows a note held on two channels producing two presses when it was not counted before. It does not cover a note that is already partly counted, or one that is counted more than once but no longer held. The resync should work per note on the difference between the current count and the held count, not treat each note as simply present or absent. If it only checked presence, it would add a second press for an already-counted key, or release only once for a doubly-counted key.

I'm adding two cases to pin this down. A note counted once and held on two channels must gain exactly one press and stay in the held set once. A note counted twice and held by no channel must emit two releases and leave the held set empty. The resync logic probably needs a look to make sure it compares counts rather than membership.